Planning the pre-roll for a slide reads every tag's start from the file up to three separate times. There is one read for the tag header, one for two data bytes to skip codec-config tags, and, when statistics are wanted, one more for the first data bytes. On a slow or remote input this multiplies small reads for no reason. The walk over a slide's range also has its own hand-written test for an AVC sequence header that duplicates the shared config classification. Each pre-roll tag should be read once. Detecting the AVC config should follow the same rule used everywhere else. Results and statistics must stay exactly the same.

Today `next_preroll_tag` reads `TAG_HEADER_SIZE` bytes into a local header buffer, decodes it, and then makes a second read of at most two data bytes so `classify_config` can tell coded frames from config tags. When `plan_preroll` has a stats pointer, it then makes a third read at `data_offset` of up to `HEAD_SIZE` (16) bytes for `count_tag`. Those are three round trips to the same few bytes for every tag. In `next_in_range`, a tag's header and its first `HEAD_SIZE` bytes already come in one read, but the AVC sequence header test there checks the ex-header bit, the codec and `AVC_SEQUENCE_HEADER` by hand instead of asking `classify_config`.

My plan is for `preroll_walk` to carry a buffer of `TAG_HEADER_SIZE` plus the head size and a `head_size` count. `next_preroll_tag` fills that buffer with a single `read_at`, decodes the header from it, and clamps `head_size` to `tag.data_size` so that bytes past the tag's data never pass as data. `plan_preroll` then hands the walk's bytes and `head_size` straight to `count_tag`. I could keep the walk stateless and have `next_preroll_tag` return the head through another out-parameter, but the walk is already the state carried between calls, and its comment can say the last tag's first bytes live there. For that to work, the head-size constant has to move out of this file's anonymous namespace into the shared header, so I'll rename it `TAG_HEAD_SIZE` and define it alongside `LOOK_AHEAD_BUFFER_SIZE`. `next_in_range` uses it too.

Edge cases come next. Near the end of the file `read_at` returns fewer bytes. Anything under `TAG_HEADER_SIZE` still ends the walk. A short remainder just gives a smaller `head_size`. A zero-length tag gets `head_size` 0 and is skipped, which matches the old `got > 0` test. A tag shorter than 16 bytes used to be counted with `min(data_size, 16)` bytes, and the clamp gives the same count now. The single read can run past `walk.to` into the next tag, but only the header offset is compared with `to`, and the extra bytes are cut off by the clamp. `preroll_walk` now has default member initializers, so I still need to look at every place a walk is built to confirm brace initialization with offset and to keeps compiling.

For the AVC check, I'll require `classify_config(TAG_VIDEO, ...)` to return `config_kind::video` and `video_codec_of(walk.head[0])` to be `VIDEO_CODEC_AVC`. I still need to confirm that `classify_config` returns `video` only when at least two bytes are present and the second one marks a sequence header. That makes reading `head[0]` safe and keeps the old `head_size >= 2` guard in effect. I also need to confirm how it handles tags with the ex-header bit set: if it reports those as video configs, the codec test must still reject them, as the old explicit bit check did. Otherwise an enhanced HEVC config could be read as an AVC one and given the 512-byte `CONFIG_HEAD_SIZE` read.

Other callers of `next_preroll_tag` probably don't read the new buffer, but they should be checked, because they now get a walk whose bytes change on each call. The comment on `next_preroll_tag` also needs to say that the first data bytes are left in the walk.

Tests should show that `plan_preroll` returns the same byte total and fills stats identically for a mix of config and coded video tags and audio tags. They should include a tag with less than 16 data bytes, a zero-length video tag, and a last tag cut short by the end of the file. For `next_in_range`, an AVC sequence header must still get the extended read and its picture size. An AVC coded frame and an ex-header video config must not get that read.